The door and player options are drawn as full-width coloured strips, but clicking the empty right part of a strip does nothing. Only the mark and its caption respond. Any click inside the painted strip should select that option, and locked options should still ignore clicks.

RecordOptionButton is a QRadioButton that paints its whole coloured strip. Its empty nextCheckState leaves checking to the record. QAbstractButton decides whether a press counts by calling hitButton, and QRadioButton's version accepts only the area of the indicator and label. So a click near the far end of a wide strip is dropped before any of the button's click handling runs. Widening the hit test is the narrow fix. I override hitButton to accept any point inside rect(). The press and release still go through QAbstractButton's normal rules, so a disabled button inside a locked frame still ignores the click. Catching mouse events in mousePressEvent myself would bypass those rules.

The tests should click a few pixels in from the right edge, at mid-height. A locked door must stay unchecked. Clicking the host option must check it and enable the next command. Finishing a game by far-end clicks must count one win. I also update the class comment.